When two workstations edit the same contact of a party, the later save silently overwrites the earlier one, and the first person's changes are lost without warning. The contact window should notice that the contact was saved elsewhere since it was opened, refuse the save, and offer to read the current contact again instead of clobbering it.

Today the contact detail dialog remembers only the contact's id and display name. OkClick passes the entered values to SaveContact, which succeeds or reports a duplicate or a failure. Nothing records which version of the contact was loaded, so there is no way to tell that someone else saved it in between. I keep the contact's ChangeCount as loaded in the dialog and hand it to SaveContact. After a successful save I take the new count from the outcome. On a ChangedMeanwhile outcome I ask whether to reload, the same way the address, user, party and scale-event windows are doing. The other failures now go through ShowSaveFailure so the status is reported.

To reload I move the field filling out of the constructor into ShowContact. Reload reads the contacts into a separate TCustomer, so the party window's lists keep what their rows show. It then posts WM_RECORD_CHANGED so the party window refreshes, and shows the fresh contact. If the contact is gone, the dialog keeps what was typed and says the load failed. Tests should check that a stale count is refused, that a reload picks up the new values and count, and that saving again after the reload goes through.